When a converter's intermediate files in the Debug folder cannot be written, the conversion still reports success. A full disk, a file size limit, a link or folder where the file should be, or a folder that cannot be created all pass silently. The user ends up with a missing or partial debug set and no sign that anything went wrong. Such a failure should fail the conversion, and the conversion log should name the file and give the system's reason. Files of the run itself (sources, parameter files, run logs) should still only be skipped with a log line, and the conversion should carry on.

Today the Debug folder class returns void from Write and WriteWith, and both are const. The file's header comment says outright that no failure here ever fails a conversion. Writes are already atomic, whole or not at all, and never go through links or over non-regular files. When something goes wrong, though, the class just drops it, and the converter cannot tell. IsRunFile already logs when a write would touch a file of the run, so a logging path through mpLog exists.

I'll make Write and WriteWith return bool and stop being const, because they now record state. A mFailed flag gets set through a private Fail(path, reason) helper, which writes the file and the system's reason to the conversion log. HasFailed lets the converter ask once at the end instead of checking every call. I considered having each call site handle the bool itself. That would scatter log wording and make it easy to forget a site, so the sticky flag is the main signal and the return value is there for callers that want to stop early. Prepare resets the flag so a new conversion starts clean.

The edge cases are a link or folder sitting where a file should go, a folder that cannot be made (Write then returns false too), a short write from a full disk, and a WriteWith callback returning false. The run-file skip must stay a non-failure: it is logged and the conversion continues. Converters that call Write need a look, since they now have to check HasFailed and report failure. Tests should pin down that each of these cases sets HasFailed with one log line naming the file, that a run-file skip does not set it, and that Prepare clears it.